The port's front door needs four improvements. It serves pages and upgrades WebSockets for any Host and any Origin, so a browser page from elsewhere can reach the server; those requests should be refused before anything is served or upgraded. It upgrades without limit even when the WebSocket server already holds its maximum of clients; that should get a clear 503. At the open-file limit, accept failures go unnoticed and the event loop spins; they should be logged once and retried calmly. Finally, the dashboard needs the block types and what it may do with them, served as GET /blocks.json.

Today `onReadable` peeks up to `kMaxHeadBytes + 1` bytes and finds the end of the head itself, looking for a blank line with either CRLF or bare LF. It splits and trims the header lines, checks that the request line has three parts and an HTTP/1. version, and looks up `upgrade` and `connection` with two local helpers, `HeaderValue` and `HasToken`. An upgrade that is a GET goes straight to `m_webSockets->handleConnection`. Anything else is served from the resources or `/config.json`. Host and Origin are never read, the number of open WebSocket clients is never consulted, and nothing listens to `acceptError` on the `QTcpServer`.

I want to add Host and Origin checks, and inline parsing makes that hard: it only exposes a header list that the helpers scan line by line. A shared `RequestHead`, produced by `ParseRequestHead(bytes, kMaxHeadBytes)`, gives me a state (Incomplete, TooLarge, Bad, Complete), the method, header lookup, `IsWebSocketUpgrade()` and `Path()`. The local helpers and the absolute-form and query handling then leave this file. I peek `kMaxHeadBytes + 4` so that a head of exactly the limit still shows its full terminator. The parser, not this file, decides whether that head counts as too large. Whether `IsWebSocketUpgrade` also requires GET, as the old code did, needs a look in the parser.

Once the head is complete, I call `Forget` first, because every branch after that is final. Then `Refusal` returns 421 when a Host header is present and `AccessPolicy::HostAllowed` rejects it, and 403 when an Origin header is present and `OriginAllowed` rejects it. A missing header is not refused, so non-browser clients that send no Origin keep working. These checks run before the upgrade branch, so a refused upgrade never reaches the WebSocket server. The policy is a value member set through `SetAccessPolicy`, which keeps this class independent of where the configuration comes from.

For the client limit I take a callback, `SetClientLimit(std::function<int()>, int)`, instead of a pointer to whatever counts clients. When none is set, the check is skipped. At `>=` the maximum, the upgrade gets 503 and the connection closes. For accept failures, `onAcceptError` logs once per episode, adding an `ulimit -n` hint when the error is `SocketResourceError`. It then calls `pauseAccepting` and resumes after `kAcceptRetryMs` with a single-shot timer. The flag `m_acceptFailing` is cleared, with an info line, the next time a connection is actually taken in `onNewConnection`. Pausing is needed because a listening socket at the file limit stays readable and would otherwise spin the loop.

`/blocks.json` is answered in `Serve` next to `/config.json`. The body is `RowsJson()` of the factory set with `SetBlockTypes`, or `BlockFactory::Default()` when none is set. It is not owned. The content type comes from the `.json` name. The header needs the `QAbstractSocket` include, a forward declaration of `BlockFactory`, the access-policy include, the constant `kAcceptRetryMs`, the new members and slot, and a class comment that mentions 421, 403, 503 and the accept pause. Whoever builds the front still has to call `SetAccessPolicy` and `SetClientLimit`. The command code switching to factory capabilities belongs to the same move.

Tests should cover these cases. A foreign Host gets 421 and a foreign Origin gets 403, on both a plain GET and an upgrade. Requests without those headers still succeed. An upgrade at the client limit gets 503, while one below it gets 101. `/blocks.json` returns the factory rows. A head of exactly `kMaxHeadBytes` is accepted and a longer one gets 431. Malformed request lines still get 400 and non-GET methods 405 with `Allow`. A raw client that completes the handshake and then stops reading is a good fixture for the limit tests.